The extension's setters for castling rights and the en passant square can currently be called while a search is running, which can change the position the search is working on underneath it. They should refuse while a search runs, reporting that a search is in progress, and leave the position untouched. They should keep working normally once no search is running.

Right now SetCastlingRights and SetEnPassantSquare write straight into the board state. A search thread may be reading that same position mid-search, so a call from the host can corrupt the search or produce moves for the wrong position. My fix is to have each setter check the search status first and return QUILLON_SEARCH_RUNNING without writing anything. That matches how I expect the rest of the API to report a busy engine. Queuing the change until the search ends would be the other option, but it would make "set" have surprising delayed effects, so I prefer a plain refusal. Each setter still needs a look to be sure the check happens before any write.

The test loads a position with all four castling rights and sets depth 23 so the search lasts long enough. It spins until GetSearchStatus reports 1, then asserts the search has not finished, and expects both setters to be refused. After the SearchThread goes out of scope, the rights should still be 15. A later SetCastlingRights(QUILLON_BLACK_SHORT) should then succeed and take effect, which shows the refusal only lasts while a search runs.